When a process saving a file is killed partway through (SIGKILL, crash, power loss of the process), it leaves a hidden temporary file next to the document. Nothing ever removes these, so they pile up in users' directories. I want a save that is interrupted at any step to leave only the document, still holding its old content. Temporaries already left behind by dead writers should be cleared the next time that same file is saved. A temporary that belongs to a writer that is still running must stay, and so must temporaries that belong to other files.

Today the safe-save path writes the new content into a named temporary beside the target, syncs it, and renames it over the target. The name follows the pattern ".<name>.lobjp.<pid>-…-….tmp", so it carries the writer's pid. Cleanup of that temporary probably depends on destructors or an error path. A SIGKILL skips all of that, so whatever exists on disk at the moment of death stays there. The existing tests only cover failures that are reported through the fault hook, which returns an error. None of them covers a process that simply stops.

There are two things to fix. First, the writer should not have a named file on disk during Write or Sync, and probably not up to the moment of Rename either. The natural way is an anonymous temporary in the target's directory that gets a name only in the final step. I have to make sure that the point where the Rename fault hook fires comes before any name exists. The test checks the directory right after the kill, with no later save that could tidy up. Second, files left by writers from before this fix still carry the old pid-based names. Scanning for them is only safe under a tight rule: the prefix must match this target's name, and the embedded pid must belong to a process that no longer exists. A plain age threshold would be simpler, but it could delete the temporary of a slow writer that is still running. It would also reach temporaries that belong to other files' saves, so I prefer the liveness check. I should parse the pid strictly and skip anything that does not parse. Where the platform lacks anonymous temporaries, the fallback needs a look so it still behaves sensibly.

The tests need process control, so I pull in fork, waitpid, raise and getppid. For the kill test, I fork a child for each of the Write, Sync and Rename steps. The child installs a fault hook that raises SIGKILL at the chosen step and then saves 100000 bytes. The parent asserts that the child died by a signal, that the target still reads "antigo", and that the directory holds one entry.

For the cleanup test, I fork and reap a child to get a pid that is certainly gone. I then plant three files: a temporary with that dead pid, one with the test runner's parent pid, which is alive, and one with the dead pid but another file's prefix. After a successful save of "novo", only the dead writer's temporary for this target should be gone.